The watched-folder test file includes `<set>` even though nothing in it uses it, and one brace-initialised `struct stat` declaration is spaced differently from what the project's formatter produces. Clean both up so the file builds from only the headers it needs and passes the format check.

At the top of the file, `<set>` sits between `<algorithm>` and `<utility>`, but the test fixture, `TWatchedFolderRun`, probably does not use `std::set` anywhere any more. I should search the file for `set<` and `std::set` before dropping the include. I should also confirm that no other header in the file was relying on it transitively. If nothing turns up, the include is just noise and can go.

The other change is purely cosmetic. In `AgentWatches`, the declaration `struct stat status{};` is formatted by clang-format as `struct stat status {};`, with a space before the braces. That is presumably because it parses `struct stat` as an elaborated type. I'll match the formatter's output rather than fight it, so the format check stays clean. The behaviour of `AgentWatches` stays the same: the stat, the inode string and the fdinfo lookup are untouched. No new test is needed. The existing tests compiling and passing is the check.